Adding a category with a long name that contains non-ASCII characters can send a broken name to the server. The name is cut at a fixed byte count, which can split a multi-byte UTF-8 character. Long names should be shortened only between whole characters.

Today AddCategory takes strlen of the trimmed name and clamps it to AddCategoryNameMax bytes before SetFieldText copies it into the 50-byte record field. That is fine for single-byte text. When the name is UTF-8, the cut can land inside a multi-byte sequence and leave a stray lead byte at the end of the field. I want a shared helper in base/text_encoding.h, TextCutLength(text, length, max), that returns the longest length up to the limit that does not split a character. Startup will set the legacy code page through UseSystemLegacyCodePage, so the helper probably needs to handle that encoding as well as UTF-8. I would rather keep this rule in one place than write a byte-walking loop here.

The edge cases are a name that fits, which stays whole, and a name whose character straddles the limit, which loses that whole character. Short and pure-ASCII names should come out unchanged. The NUL inside the field is still SetFieldText's job, so it needs no change. Tests on TextCutLength should cover two-, three- and four-byte characters ending exactly at the limit and one byte past it, plus plain ASCII at the limit.